Test helpers for temporary folders sit in the platform tests, where other test suites must reach in by relative path. Several suites also roll their own mkdtemp and cleanup code. One shared helper is wanted that every suite can include, so temp-folder handling stays consistent and is cleaned up reliably.

This Folders test includes "temp_folder.h" from its own directory and refers to the helper as testing::TempFolder inside ox::platform. That name lands in ox::platform::testing, which is confusing next to gtest's ::testing. Other suites, such as the oxf tests, reach it through "../platform/temp_folder.h". The asdb, sound store, font archive and script include suites each call mkdtemp by hand and remove the folder themselves, some with no error handling. I am moving the helper into a shared support location under its own namespace, test_support, and including it as "support/temp_folder.h". Doing that beats exposing platform's testing namespace more widely.

In this file I only change the include path and the RootIdIsGameDataAndIsHandledAsSuch fixture to use test_support::TempFolder. The other suites switch their using-declarations and qualified names for TempFolder, ReadFile and WriteFile. Fixtures that used mkdtemp hold a TempFolder member instead. I keep the ASSERT that the path is non-empty so a failed creation still shows up. The build files probably need the support directory on the include path; that still needs checking. The existing tests are the check.